When I collect the average for a calibration point, the dialog shows only the current reading and the mean of the last ten. It gives no sign of whether those ten readings were steady, and "Прийняти" stores the mean even when the sensor is still drifting or only a few readings have come in. I want to see how far the average can be trusted: how many readings it uses, their spread, minimum, maximum, drift per minute, a clear stable or not-stable verdict, and a plot of the readings over time. Accepting an unsettled average should ask me first. The record should also keep how many readings the point used and their deviation.

Right now `TFormAsk_Val::Timer1Timer` pushes each valid reading into `ring_` with no time attached, shows the reading in Panel2 and `ring_.average()` in Panel3, and enables BitBtn1. `BitBtn1Click` writes the average into `record->received[record->point]` and accepts. Nothing tells the engineer that the ten readings span several kPa or are still climbing. An average taken too early goes into the calibration without any warning, and the record keeps no trace of how good that average was.

Drift needs time, so each reading has to carry a timestamp. I take `state_.clock->TickCount()` and store milliseconds since the first valid reading. I record `first_tick_` when the ring has no average yet, and I subtract in `uint32_t` so that a wrapped tick count still gives the right difference. The statistics come from a helper, `SpreadOf`, which probably lives in the calibration checks alongside `LoadCalibrationLimits`. It works on the ring's readings in order and returns count, deviation, min, max, drift per minute, mean, whether the ring is full, and whether the readings are stable. Keeping this out of the widget lets the core be tested without Qt. The threshold is a share of the mean, read from the settings file in `FormShow`. `DisplayStep(digits)` gives a floor of one unit of the last shown decimal, because a spread smaller than that can't be seen on screen and shouldn't count as unstable.

The six new rows are built from one table of panel name, label name, caption and whether the row gets a unit label, instead of six copies of the same layout code. The unit labels are collected so `FormShow` can fill them with the channel unit. Panel8's accessible name also gets the unit. Deviation and drift are shown with one extra digit, since they are usually smaller than the reading itself. Panel9 shows "накопичення" while the ring is filling, "змінюється" once it is full but unsteady, and "усталився" when steady, in orange or green. I place a `TrendView` to the right of the values, with a line for the readings, a line for the running mean, and a min/max band over the time span of the ring. Redrawing on every reading would be wasteful, so after the first reading I only redraw once at least `kRefreshSeconds` of series time has passed and draw at most `kDrawnPoints`. `RefreshChart` stays public so tests can force a redraw.

For accepting, I considered disabling BitBtn1 until the readings are stable. That would block an engineer whose sensor is simply noisy, so I ask instead. The message explains either that too few readings were taken (with the count out of `StatisticsRing::kSize`) or that the range is larger than the limit, in the channel unit. The question is modal and polling may continue while it is open. So I copy the average and `spread_` before asking and store those copies. After a yes I check `closing()` again. On acceptance I also write `record->readings` and `record->deviation`. Those fields probably have to exist in `CalibrationRecord` and be saved wherever the record is written, which still needs a look.

Edge cases: NAN readings still skip the ring and the chart. The `limit` in the message uses the same `max` with `DisplayStep` as the stability check, so the number shown matches the decision. The chart's time axis spans at least ten seconds, so a fresh plot isn't squeezed into nothing.

Tests should check that the existing scenario with readings spread from 3 to 12 now triggers the question with the exact range text and stores count 10 and the sample deviation. A slow rise, one reading every six seconds, should show "накопичення" until ten readings are in, then the min, max, drift and deviation texts, not stable under the default limit, the chart line counts and means, and no acceptance when the answer is no. A wider limit written to the ini file should make the same readings stable and accept them without asking.